The cardápio cache test that saves a product through the catalogue no longer reflects what the catalogue actually needs. It edits a description field the catalogue does not treat as the menu's name. It also checks only the id and description, so a wrong price could slip through. The test should save the product the way the catalogue really does and confirm that the next menu answer carries the new name and the retail price.

Today the test loads product 12 with TProduto::BuscarPorId, sets Descricao to "SUCO DE MANGA", calls Save, and expects Mostra to find the id and description in the answer. The name the menu shows probably comes from DescComum, the catalogue's common description, so writing Descricao says little about what the menu serves. The product object probably also refuses to save, or saves incomplete, without an NCM code and a retail price, and the fixture row for id 12 may lack both. I update the row directly with ExecuteDirect to give it CodNCM '20091200' and VarejoPreco 9, then set DescComum before saving.

To pin the price down too, I read the body of Get("/produtos") and look for the fragment with id 12, the new description and "preco_venda":9 followed by a comma. That anchors the field order and the integer rendering of the price. When the fragment is missing, the failure message prints the menu from id 12 onward. The start index is clamped with std::min, so a missing id prints nothing rather than throwing out of substr. Mostra only returns a bool, so it could not show what the body held.

Separately, in the bound test I brace the single-statement if around EXPECT_TRUE(mantida). EXPECT_TRUE expands to a conditional, and bracing avoids dangling-else warnings and style complaints. The condition itself stays the same.